The upgrade test for older board layouts only checks the converted data through the existing readers. It never confirms that the reply board program can use the converted posts. I want the test to also show the reply board listing the converted threads, newest first, and rendering a converted post's multi-line body correctly, so conversion regressions surface from the user's side.

The test OlderBoardLayoutIsConvertedAndReadable converts an old-format "free" board. It then loops over readers, expecting field lines such as LINE and HOMEPAGE, and finally calls ExpectNoWorkFiles. That shows the stored fields came through. It does not show that rebo.cgi, which users actually see, can list and display the result. The thread order or line breaks could be wrong after conversion and the test would still pass.

I'll add a small lambda that runs rebo.cgi as a GET request through talvo::test::RunCgi. It uses site_.root() as the working directory and takes the query string as input. I'll make two requests. The list request uses cmd=1 and move=21. I assert the exit status is zero and that "Last</a>" appears before "Short</a>", which pins the newest-first order; an ASSERT_NE guards the find so a missing anchor doesn't produce a misleading comparison. The show request uses cmd=2 and code=1. I check that the body renders as "one<BR>\ntwo<BR>\nthree", so newlines converted from the old layout turn into BR breaks. The ExpectNoWorkFiles check stays last, so it also catches work files left behind by either request.